Tests that need a loop made of a single coedge, whether a point loop on a degenerate edge or a hole bounded by one closed edge, each wire up the vertex, edge, coedge and loop by hand. This is repetitive and easy to get subtly wrong. Shared testkit helpers should build these loops instead.

In the loop-geometry test for a point loop's parameter box, I build a VERTEX on an APOINT, a curveless EDGE from it to itself, register the edge at the vertex, make a COEDGE that is its own next and previous, wrap it in a LOOP, set the face and hang it off `face->loop()->set_next`. The small-edges test repeats the coedge-to-loop part for a closed ellipse edge. Both attach the new loop as the next of the face's first loop. That silently drops any loops already following it, and it fails outright if the face has no loop.

I'm moving this into testkit as two pieces. One makes the degenerate point edge. The other builds the single-coedge loop with an optional sense and appends it after the face's last loop, or sets it as the face's loop if there is none. Keeping them separate lets the ellipse case reuse only the loop half. The point-loop test should still see a non-empty box whose u-range starts at 2.0 within 1e-9. The small-edges count should remain 5.